The sample browser asks for keyboard focus on its column lists even when the window is not on screen, for example while it is still being built or when it is drawn off screen. That focus request has nowhere to go and can misbehave. Opening the browser and restoring list focus should only try to focus a list that is actually showing. When nothing is showing, the focus request should simply be skipped.

Today `open()` calls `grabKeyboardFocus()` on `ui.columnLists[0]` with no conditions, right after selecting the remembered bin row. `restoreSampleBrowserListFocus()` does the same in three places. It first tries the active list from `listFor(navigation.activeList)`. Then it walks columns from `columnCount - 1` down to 1 for one that is visible and has a selected row. Finally it falls back to column 0. All three only check `isVisible()`, which says the component's own flag is set. It does not say whether the whole parent chain is on screen. So while the window is being constructed, or is rendered offscreen, we ask for focus on something that cannot take it.

I'll route all four calls through one small file-local helper that checks `isShowing()` before calling `grabKeyboardFocus()`. An anonymous-namespace helper keeps the rule in one place, with a comment saying why. It also keeps the existing `isVisible()` checks, so the order in which restore picks a list stays the same. Checking `isShowing()` inside the selection loop would instead let it fall through to another list. That changes which list is chosen and gains nothing, because none of them are showing if the window isn't.

A test should build the browser off screen, call `open()` and `restoreSampleBrowserListFocus()`, and confirm that nothing grabs focus and nothing breaks. Once the window is on screen, the expected list should still get focus.